Some hosts send their transport position only when something changes (a locate, a tempo change, start or stop) and report nothing in the blocks between. Today the player only reads the play head in blocks where tempo sync is on, so between reports it effectively loses the host. Sync to such a host should come out the same as sync to one that reports every block, including across uneven block sizes and while bypassed. Separately, a play head that gives only sample time, as the standalone player does, is not a transport and should not silence the creation.

Right now `Player::processBlock` asks for a position only inside the `activePerformance.tempoSync` branch. It uses the override if one is set and the framework's play head otherwise, and it treats whatever comes back as this block's truth. `processBlockBypassed` never looks at the play head. A host that reports only on change returns nothing for most blocks. The player then sees no position, or it misses the one report that carried a locate or a tempo change because it arrived while sync was off or the plugin was bypassed. After that it cannot say where the host is.

The cause is that each block reads the position on its own and keeps nothing between blocks. The obvious patch is to keep the read inside the tempo-sync branch and hold on to the last value. That still misses reports that land while tempo sync is off, or while bypassed. A held value also goes stale, because the host keeps moving while it stays silent. So I want a small follower object, `HostTransport`, owned by the player and cleared in `prepareToPlay`. A new `followHostTransport (numSamples)` feeds it the raw report every block. For silent blocks it carries the last known position forward using the block length and `processingSampleRate`. `processBlock` calls it at the very top, before the instrument early return, and the tempo-sync branch then uses the result. `processBlockBypassed` calls it too, using the buffer's sample count, so a bypassed stretch stays in step with the host. The override seam's comment has to say that the head is now read every block.

The sample-time-only case is bound up with this. The current test, `APlayHeadWithoutTransportKeepsGeneratorsSilentOnTheirOwnTempo`, expects silence and no events. I want the reverse: a report with only time in samples and seconds should act exactly like having no play head. That means identical output and events, with `hostTempo` left at 0. The follower probably has to treat such a report as carrying no transport, not as a stopped one. I still need to check what an entirely empty `PositionInfo` does. I'll keep a check that after a few blocks the generative engine still runs at its own tempo of 160.

The test rig needs a way to play a sparse host. I'll add `reportsOnChangeOnly` and `reportNext`. When the rig uses a head but should stay quiet this block, it resets `head.position` so the head returns nothing. After every block `reportNext` goes back to false, and it defaults to true so the first block always reports.

The main new test runs two rigs side by side for every kind. One reports every block, the other only on change. Both start at 90 bpm, ppq 3.25, and follow the same script: play, loop back to ppq 1.0, change tempo to 137.5, stop, start, play on. Block lengths cycle through 512, 300, 1024 and 77, so carrying the position forward has to handle uneven steps. Note input goes in at fixed times so the effects have something to act on. The test requires identical output and identical MIDI events from the two rigs. The sparse rig has to end with `hostTempo` at 137.5 and a peak above 0.001, so a pair of silent runs cannot pass by accident. Kinds whose name contains "delay" are left out for now. I'd rather not claim they match until I know how their tempo-synced time reacts. That needs a separate look.

For the sample-time test I'll run the busy generative document and the studio-with-sample document. The rig without a head sets the override to nullptr, which probably leaves it with no play head at all in the test harness. The test also requires a non-zero peak and a non-empty event list, so the comparison cannot pass on two silent rigs.